Two callers of the single-component split replicate each work out for themselves whether to form the cross-kernel, how many bytes a split's column blocks cost, and how to batch the splits under the memory budget. A third caller does its own block-byte sum too. These copies can drift apart: the split permutation route and the K=1 correlation path could pick different strategies or budgets for the same shapes. I want one shared way to run a replicate for every split and to size its memory, so all paths agree.

Right now split_k1_replicate does one split on the calling thread, and each caller supplies the kernel flag. run_split_perm_nr compares (cd + pd) * md * ntd with n * pd * cd. k1_correlations does the same comparison with one response column. Both add the kernel bytes to the two column blocks, 8 w ceil8(m) + 8 w ceil8(n_t), and pass the total to map_in_budget. pls3_split_nb_fast also sums those two blocks by hand. I am putting the block sum into split_block_bytes, declared in the header with saturating arithmetic. I am also adding split_k1_table, which takes the splits as a span and returns one row of slots per split, in split order. The training size m comes from the first split, and the kernel test is the general comparison, which for C = 1 becomes the form k1_correlations used. I am not moving the choice into split_k1_replicate, because its signature and its caller-supplied kernel argument stay the same. The header comment now describes the threading split between one replicate and the table.

For an empty span, m is 0, so the table should come back empty. Every split has to share the first split's training size; the new comment states that. I also want split_block_width to reuse the held-out row-block rule, cv_row_block(max(m, n_t)). That has to be checked against the old 2 MiB formula, including its minimum of 8 and multiple-of-8 rounding, so block sizes do not change silently. A test should check that split_k1_table returns the same rows as calling split_k1_replicate per split, for both kernel choices and for one and several response columns.